Indexing entries with a lot of varied Korean text spends more time and memory than it should. Each distinct single syllable and syllable pair gets its own hash-map entry, and each single syllable keeps its own list of positions. A long entry can have thousands of these. Counting syllables and pairs for such entries should be much lighter. The document produced must stay exactly the same: the same terms in the same order, the same wdfs, and the same positions as Xapian's term generator gives. That must also hold when the same syllables recur far apart in a long entry.

Right now `addSyllables` keeps everything in `hangul_`, an `std::unordered_map<char32_t, Count>`. The key sorts as the term does: the syllable times `kKeysPerSyllable` for a single syllable, and that plus one plus the next syllable for a pair. For every syllable it bumps the single's wdf and pushes `++position_` into that `Count`'s own `positions` vector. It also bumps the pair's wdf. `finish` then copies the keys out, sorts them, builds each term, and hands wdf and positions to `addCounted`. With thousands of distinct keys, that means one map node per key, one growing vector per single syllable, and a separate key vector for sorting. All of it is scattered allocation, repeated for every entry.

I want one flat, open-addressed table of `Slot`s holding only the key plus one (so zero marks a free slot), the wdf, and a `firstPosition` used at the end. Positions of single syllables go into one shared vector, `syllablePositions_`, as (slot, position) pairs in arrival order. `slotFor` probes linearly from a multiplicative hash of the key. It grows the table before the load would pass one half, so probing always finds a free slot. I considered simply reserving the existing map, but that keeps the per-node and per-vector allocations, which are the actual cost. I also considered storing keys instead of slot indices next to positions, but then the end would need a hash lookup per position. Storing indices is cheaper, with one catch: `grow` has to rehash into a table of double the size (at least 1024, since the table starts empty) and rewrite every stored slot index through a map from old to new index. Reinserting calls `slotFor` again, but the new table holds at most a quarter of its size, so no nested growth happens.

At the end, a new `finishSyllables` gathers the occupied slots and sorts them by key, so terms still go into the document in term order. It gives each single syllable a contiguous range in one positions array, starting at `firstPosition` and of length wdf. It then scatters the recorded positions into those ranges with a per-slot counter. Because `position_` only increases, each single's positions come out ascending. Singles go into the document by one `add_posting` per position. I am relying on each posting adding one to the term's wdf, which makes the singles' wdf equal their count. Pairs carry no positions and go in with `add_term(term, wdf)`. I should still check that this matches what `addCounted` did, so the output doesn't drift from the generator's.

Clearing matters across entries. After writing, `slots_` is cleared back to size zero, `used_` is reset, and `syllablePositions_` is emptied, so the next entry starts fresh. `finish` keeps clearing `words_` and setting the generator's term position as before. The header needs the `Slot` struct, the three new members replacing `hangul_`, the new private functions, and `<cstdint>` for `uint32_t`. `Count` stays because words still use it.

The edge cases I care about are these. A key of zero, the first syllable's single, must not look free, which is why keys are stored plus one. A table must be able to grow several times within one entry while earlier positions are already recorded. The last syllable of a run adds no pair. And the same syllable must keep all its positions when it recurs after many grows.

The test should compare against the generator on an entry with thousands of different syllables and pairs, so growth happens repeatedly. It should have spaces and newlines between short runs, and repeated words placed far apart, for example the whole body doubled with a little English mixed in. That way both the remapping of slot indices and the grouping of positions are checked directly.